The helper that joins labels into Portuguese prose ("a", "a e b", "a, b e c") lives as a private function in the secrets code. Another part of the program now needs the same phrasing. It should be shared from one place so both messages read alike and cannot drift apart.

Right now Enumerar sits in this file's anonymous namespace, next to Cifrados and MensagemSenhasFechadas. It joins the items with nothing before the first, " e " before the last and ", " between the rest. The claims code I'm reorganising also needs to list things in a message, and it is to include app/enumerar.h. A second private copy would let the two diverge. So I'm moving the function into that shared header with the same behaviour, deleting the local definition and including the header here. I'm not rewriting the loop, so MensagemSenhasFechadas and any other local caller keep producing identical text, as long as the shared version sits in the same namespace.

A test should pin down the edge cases: an empty vector gives an empty string, one item comes back unchanged, two are joined by " e ", and three or more use commas with " e " only before the last. I still need to check that nothing else in the project declares a conflicting Enumerar.